When a row is written to the LOG table, the TARIH column is filled from a date-time built by taking today's date at the start of the day. That step creates a local date-time, which consults the system's time zone, only so the value can be formatted as "yyyy-MM-dd HH:mm:ss". We want a way to produce that same text directly from a calendar day and a time of day, with no local date-time involved, and the log insert should use it.

The formatting helper dateAndTime takes a QDateTime. It falls back to QDateTime::toString when plainYear rejects the date or the time is invalid. Otherwise it writes a 19-character buffer by hand with putDate, a space, and putTime. The only public ISO entry point is isoDateTime(QDateTime), so insertLog has to call now.date().startOfDay() to produce midnight before SqlDialect::dateTimeText formats it. startOfDay builds a local date-time, and that asks the system's time zone. The fast path only needs the date and the time, so I will move the buffer-writing body into a dateAndTime(QDate, QTime, ...) overload. The QDateTime version will delegate to it. I will expose isoDateTime(QDate, QTime) in the header, with a comment explaining why it exists.

The new overload keeps the same guard. If the year is not plain or the time is invalid, it still falls back to building a QDateTime(date, time) and calling toString. That path is rare, and it stays correct. insertLog will pass now.date() with QTime(0, 0). That should match what startOfDay gave on normal days, but I should check that SqlDialect::dateTimeText produced the same text. The test should compare isoDateTime(value.date(), value.time()) against isoDateTime(value) for each sample value.